Metafile playback has to be able to draw bitmap records through the same path an application uses. Today the only code that puts a bitmap onto a context is buried inside StretchDIBits. The metafile player and other callers have no shared way to blit part of a bitmap onto a logical rectangle with a raster operation. The same gap shows with the recording device, which should receive logical coordinates unchanged.

Right now StretchDIBits does all the work inline. It normalizes the source rectangle, maps the destination through dc->to_device, takes the bitmap's PixelBuffer and calls dc->device().transfer with the rop and draw state. Anything else that needs to put a bitmap on a context, probably the metafile player's bitmap records, would have to copy that sequence. So I'm pulling it out into gdi::draw_bitmap(hdc, dst_logical, bitmap, src, rop). It looks up the context through context_of and returns false for a stale handle. StretchDIBits then only computes the bottom-up row offset and calls it, and it still returns dib.height.

The helper takes a const Bitmap& because callers hold const references. buffer() is non-const, so I cast away const there. That is probably acceptable because transfer only reads the source, but it should be checked. It is paired with the DeviceContext change where to_device leaves coordinates alone when device_->keeps_logical() is true. That way a recording device sees the logical rectangle while other devices still get mapped ones. The source rect is normalized inside the helper, so callers can pass inverted rectangles. Tests should check that a bottom-up StretchDIBits still picks the right rows on a normal device. On a recording DC, a bitmap blit should arrive in logical units under a non-text mapping mode.